When a point is stored, the points grid does not move to it. Its record can sit below the few visible rows, or far from view when a stored name edits an existing record. The same happens after opening a point file. The grid should select the current record and scroll it into view so the user sees what changed.

Right now storePoint calls StorePoint on table_. The table store tracks a current record, but nothing tells DBGrid1 about it. The grid keeps its old selection and scroll position. When the grid shows only three rows, a fourth point lands out of sight. Re-storing an existing name edits that earlier record, which may be scrolled away. I want a small helper beside the other form-widget helpers. It takes the QTableView and the RecordTableStore, reads currentIndex(), sets the grid's current index to that row in column 0 and calls scrollTo. Putting it there lets storePoint and Button_openClick both call it after the table changes. That beats duplicating the selection logic in each slot. The helper must do nothing if the row is negative, the grid has no model, or the row is at or past rowCount(). That covers an empty table, or a model that has not caught up yet.

The test should use a grid that shows three rows. It stores three points and then a fourth by clicking. It then checks that row 3 is visible and current, and that row 0 has scrolled out. Storing "A" again should keep the count at four and bring row 0 back into view as the current row.